The settings-file test for a Windows-style file spells out the whole file twice: once as the input and once, almost identical, as the expected result after the writes. A reader has to compare thirteen lines by eye to find the three that differ, and the test's point is that writes change only their own line. I want the expected content expressed as the original file plus exactly those three edits, so the intent is obvious and the two copies cannot drift apart. What the test checks, and its outcome, should stay the same.

Right now WindowsFileReadsRightAndWritesChangeOnlyTheirOwnLine passes one long literal to WriteFile. After the reads and three writes (numofdomains to 1, password1 to empty, first_level3 to "biz"), it compares ReadFile against a second long literal. The two literals share ten lines. The test's name promises that each write touches only its own line, but the code makes the reader check that by hand. A mistaken edit to one copy would also go unnoticed until the test fails for a confusing reason.

I will keep the input in a named local string and write that to the file. Then I will build the expected text from that same string by applying three replacements. The "NumOfDomains = 2 " line becomes "numofdomains=1". The tab-indented password1 line becomes "password1=". The "numofdomains=7" line gets "first_level3=biz" appended after it, because a key missing from the section goes after its last line, before the blank line and the next section. I could have copied the fixture-wide helper approach or written a small diff helper, but a loop over a braced list of pairs of const char* is short and stays inside the test. Each pair calls find and then replace, with the length taken through std::string_view.

There are edge cases. Each search string must occur exactly once, and in the right place. "numofdomains=99" in the other program's section does not match "numofdomains=7\r\n". The first replacement turns the section's key line into "numofdomains=1", which the third search cannot match either. If a search string were ever missing, find would return npos and replace would throw, so the test fails loudly rather than quietly comparing the wrong thing. The replacements leave the trailing "\r\n" alone except in the third pair, where I include it on both sides so the line endings stay CRLF.

The assertions themselves must not change. The reads before the writes and the final EXPECT_EQ against ReadFile still pin down the same things. The other section keeps its key, the comment survives, keys match case-insensitively, and only the three lines differ. Nothing outside this test needs to change for it. Related test files are getting similar simplifications, such as writing a fixture file directly and inlining one-use helpers.